When a drag preparation is replaced, its folder is deleted with a plain recursive removal. If a link ends up inside that folder, the removal can follow it and delete files elsewhere that the app never owned. The folder should be removed the way the launch clean-up already removes things: links inside it are deleted, and never what they point to.

Today removeFolderOf, on a background thread, calls QDir(...).removeRecursively() on the folder that holds the prepared file. That recursive walk is not the careful path the launch clean-up uses. cleanUpAtLaunch works from an opened directory descriptor and removeEntry, which removes links without following them. I'd rather reuse that than add checks to the QDir walk. So I'm adding a static DragFolder::removeFolder(path). It opens the parent with O_DIRECTORY | O_CLOEXEC, hands the folder's name to removeEntry, and closes the parent. If the parent can't be opened it simply returns, since failures are ignored as the header comment says. removeFolderOf then calls it with the same absolute path it passed to QDir before.

The test builds Drag/ABC holding an ordinary file and a directory symlink L that points at a sibling "outside" folder containing keep.txt. It then calls removeFolder and expects two things. The prepared folder should be gone, checked with symlink_status so that a dangling entry would also count. And keep.txt should still read "mine". It sits next to the existing launch clean-up test, which pins the same rule.